The settings file stores the database password and the network key, but it is written with whatever default permissions apply, so other users on the machine may be able to read it. Every save should leave it readable and writable by its owner only.

Today `SettingsFile::write()` creates the parent directory and opens a `QSaveFile` on `path_`. It writes the XML from `doc_->root` and commits. Nothing sets permissions, so the result depends on the default for new files, and for an existing file on whatever `QSaveFile` carries over. `QSaveFile` writes to a temporary file and renames it over the target on commit. That makes the temporary file the right place to restrict access. I call `setPermissions` with owner read plus owner write right after `open` succeeds and before any bytes are written. The rename keeps that mode, and no reader can ever see the content with wider permissions. I keep the mode in a file-level constant next to the other constants.

The alternative is a chmod on `path_` after `commit()`. I reject it: it leaves a window where the final file exists with loose permissions, and it silently does nothing if the commit fails. I also don't check the return of `setPermissions`, which matches how `commit()` failures already go unreported. On Windows the Qt permission flags probably have limited effect, which is worth a look. A test should write settings to a fresh path and assert the file's permissions are exactly `ReadOwner | WriteOwner`. It should also pre-create the file world-readable and check that a save narrows it.